The test recorder that wraps the SANE calls cannot take part in a test where the user cancels a scan part way through. It only works from a single thread, and it has no way to act as a slow device. A cancel-during-scan test needs both, so the cancel can land mid-transfer.

SaneRecorder wraps the SANE functions. It appends each call name to `calls`, folding consecutive reads into one, and uses `fails` to decrement `failCount` when a call should fail. Neither of these is guarded.

The new test cancels from a QTimer while the scan is still transferring. Since the timer fires while the scan is still transferring, the reads probably run on another thread while the test thread clears or inspects `calls`. Two threads touching the vector and the counter without a lock is a data race. I'll add a `std::mutex` member, with a `lock_guard` in both `log` and `fails`. Locking there rather than around each wrapper keeps one lock per touch and never holds it across the real backend call.

The cancel has to arrive before the frame ends, but the test backend reads too quickly for that. So I'll add a public `readPauseMs`, which defaults to 0 so existing tests are unchanged. The read wrapper sleeps for that long before each read. The test combines it with small read blocks.

The test should pin down several things. The cancel happens while the transfer is in progress. Nothing is received and no message box appears. The calls start with sane_start, include sane_cancel, and end with sane_close and sane_exit. The window is enabled again afterwards.